The Replace tool cannot hand the front score window's document straight to the replacer. Each press builds a separate wrapper object that is kept alive in the tools-menu state. The document should be what the replacer and the clipboard commands edit directly, under a name that says it is a score.

Right now `PitchReplacer::btnReplace` takes a `CellEditor&`. To get one, the Tools menu's Replace target lambda builds a `DocumentCellEditor` around the front `Document` on every press and parks it in `ToolWindows::replaceTarget` so the pointer stays valid. It also sets `delegate_->rootDoc` by hand. The header comment already says the score window's document implements the interface, so the adapter is an extra layer of indirection. The name `CellEditor` also reads like a widget rather than a score. I am renaming the interface to `EditableScore`, with a comment saying it is a window's score as the clipboard and replace commands edit it. I am letting `Document` be returned as one directly. That drops the adapter, the `unique_ptr` member and its include.

In this file only the include and the `btnReplace` signature change; the body keeps using `cells()`. Everything else has to follow: the forward declaration in the replacer header, the `ReplaceWindow::Target` type, the clipboard commands and `clipTargetFor`, and `FakeScore` in the test fakes. The tools lambda should go through `documentReached` rather than poking `rootDoc`. A null front window must still yield nullptr. Tests should pin that `btnReplace` leaves an empty score alone and returns the count of changed cells.